The decode benchmarks cover Deflate TIFF only as 16-bit RGB from OpenCV's writer, which uses the horizontal predictor and one row per strip, plus a float case. That misses the 8-bit RGB files people commonly write, and files with multi-row strips and no predictor. Since Deflate TIFF decoding is moving off zlib-only inflation, we need benchmark numbers for these layouts too. Otherwise a speed gain or loss in one of them goes unnoticed. Each new case should run at 3840×2160 and at 64×64, like the existing ones.

Today the benchmark file measures PNG at 16-bit RGB and 8-bit RGBA, and Deflate TIFF at 16-bit RGB and float RGB. The 16-bit TIFF case goes through `encoded`, so OpenCV writes it with `IMWRITE_TIFF_COMPRESSION` set to `COMPRESSION_ADOBE_DEFLATE`. That writer always applies the horizontal predictor and puts one row in each strip. I want to write that down in a comment next to the new 8-bit case, because the layout is not obvious from the call. The float case already builds its image with `camera_like` and writes it through our own test helper.

The reason for new cases is the inflation work going on elsewhere. The TIFF reader no longer forces `DEFLATE_SUBCODEC_ZLIB`, so libtiff can pick its default subcodec. The header-side `DeflateInflation` turns off zlib's own Adler-32 check and computes the checksum with `libdeflate_adler32` instead. Both changes shift where decode time goes. One-row strips mostly measure per-strip setup and the predictor. Larger strips without a predictor mostly measure raw inflation. So I need both layouts before I can say anything about speed.

For 8-bit I can reuse `encoded` with `CV_8UC3`. For the no-predictor case OpenCV gives me no control over the layout, so I build a 16-bit `camera_like` image and write it with `image_test::tiff_file`, using Deflate and `rows_per_strip` of 16. Both image sizes divide evenly into 16-row strips. Still, the helper probably copes with a final strip that is only partly filled, and that is worth a look. Each new benchmark uses the same `Args`, the millisecond unit and `UseRealTime` as its neighbours, so the results can be compared directly. The longer registration line can be broken across lines.

There is one thing the benchmark should pin down beyond timing. `decode_beside_opencv` probably checks our pixels against OpenCV's decode, and that check is what would catch a strip tail left unfilled once zlib is no longer forced for every strip. I should confirm that it compares whole images.